Opening or checking a record file goes wrong in two situations. If another program commits to the file while we are reading it, or while we wait on its lock, the read is thrown away and the file is refused as changed, even though the committed file is perfectly readable. If the disk fails to read one page of a sound file, we report the file as damaged ("记录文件已损坏"), which tells the user the wrong thing. The reading should start over on the committed file and open it. A disk read failure should be reported as an I/O error, and a later attempt should succeed.

Today a reading that notices a commit from another program during its pass gives up. The existing commit-during-read test writes this down. When the sink had to wait for the other program (bWaitForIt), it asserts !result.bRead, and only the write-ahead-log case without waiting expects a successful read. A user who opens a file that a logger is still appending to therefore gets a refusal. All they needed was a second pass. The same happens when the open waits for a lock in WAL mode and the other program commits and closes meanwhile. The open sees a changed file and refuses it, although what it would read now is the committed state.

I want the reading to start over instead. The sink is told to drop what it has collected and begin again, and the rows are fed once more from the committed file. The lock waits and the re-reads share one deadline, counted from the start of the reading against KSqlFileRead::kLockWaitMs, and stopping the reading still ends it at once. The forwarding sink in the reader also resets its row count and the progress counter, so progress does not run past the total after a restart. I prefer this to retrying the whole Read from the outside. The reading keeps one control and one cancel path, and the caller does not have to know that a restart happened.

For the tests, the Collected sink gets its own Restart. It resets itself to a fresh Collected but keeps a restarts counter that grows across resets, so a test can assert that a restart took place. One trap sits in the commit-during-read test. Its sink starts the other writer thread when samples.empty(). After a restart the samples are empty again, so it would start a second thread and overwrite `other`. I switch it to a bStarted flag that survives the restart, since that is a member of the derived struct. That test's expectations change as well. When we waited, we now expect restarts > 0 rather than a failed read, and in WAL mode the read must succeed whether or not we waited.

A new test pins down the open-while-held case. With the file put in WAL mode beforehand, a python process holds an immediate transaction with one extra row at time -1, signals "holding", then commits and closes. The sink blocks in AddSample until that process has exited. The read must then succeed with 2001 samples, the last at -1, and AdoptFile must take the file. That proves the data and the checks come from the committed file, not the stale one.

The second problem is about classifying errors. A failed page read is an I/O error, not damage. I make the reads of the interrupt table's root page fail, probably through a test helper that fails reads of a byte range in a path until it is healed. I pick that page because only the record reading and the page check touch it, so both CheckFile and OpenFile hit it.

Each attempt must fail with exactly "读写文件时发生I/O错误：" followed by the path, and must leave the open file name as it was. A second attempt after healing must succeed, and when opening it must deliver the one interrupt record. The code still needs a look wherever sqlite's I/O error codes are currently mapped to the damage message, probably in the integrity check and in the row reading.